Loading our own file formats reads the entire file into a heap buffer before the header is checked. A file that holds far more bytes than its header describes, such as a sparse file, uses up memory before it is refused. Only what the header announces should be read.

Right now readFile in ownformats calls readWholeFile to copy every byte into a std::vector, then hands that buffer to parseFile. parseFile probably validates the header against the size it is given, but that check happens only after the whole file is resident. A file padded with a huge tail, or truncated to hundreds of megabytes of holes, inflates peak memory even though it is rejected. I could add a size cap before reading, but no single limit fits every format. Instead I will use a memory map of the file, open it with MappedFile, and pass its data() and size() to parseFile unchanged. Pages the parser never touches are never faulted in. The "'path': " prefix on parse errors stays as it is.

The VMR, FMR/STC and map loaders have the same pattern and need the same treatment. The VMR loader should also check the voxel count before it allocates. An empty file is an edge case worth a look, since mapping zero bytes may behave specially. A test should feed sparse, truncated and trailing-data files, check the exact error messages, and check that peak RSS barely moves.